Building a width cache measures all 128 ASCII characters at once, even when the text uses only a few of them. Measuring a character can mean running the font's hinting, so that up-front cost is wasted. Only the characters a text actually holds should be measured.

Right now the CachedWidths constructor loops over units 0 through 127 and calls measure_ on each one to fill ascii_. Ascii() and operator() then only read the table. The cost is the eager fill: every instance pays for 128 measurements whatever text it sees. I could narrow the range or pre-scan the text, but the simplest fix is to fill lazily. The constructor sets every entry to -1, and Ascii() returns the stored width when it is non-negative. Otherwise it calls an out-of-line MeasureAscii that measures the unit, stores it and returns it. A real width should never be negative, so -1 works as the "not yet measured" marker. Ascii() is const, so ascii_ becomes mutable. operator() should go through Ascii() instead of indexing the table directly.

The test has to pin down three things. Construction makes no calls at all. A second pass over the same texts calls measure_ only for the texts holding non-ASCII units, which comes to three. Ascii() on three characters already seen and one not yet seen agrees with the width function.